Tag check reports give only a line and column, which is hard to act on in a large IF document. Each report should also name the translation unit the tag belongs to, using the words of that unit's source text, so a translator can find it directly. This must agree whether the check reads the conversion's input buffer piece by piece or walks the tokens. That includes units that end in one piece or run on into the next, and text whose UTF-16 units contain a 0x0A byte without being a line feed.

The current comparison test builds a long IF stream of text runs and never-closed start tags. It feeds the stream to a CTagCheck in two ways: along the conversion's own reading of the buffer's pieces, and over the tokens. It then expects the two lists of "line:column text" reports to match. That covers line feeds and references in text runs and source texts, and runs that span two pieces. It says nothing about which translation unit a tag sits in, because a place today carries only line and column.

I want each place to also carry the words of the enclosing translation unit, taken from its source Tuv. The report the test collects then gets those words added after the text, through QuoteWords(place), so both readings have to agree on them too. To exercise this, every seventh tag pair gets a preceding Tu group and a Tuv Lang="EN" group whose text holds the pair's own character. That makes each unit's words distinct. Because the pairs run across the whole buffer, some units will end inside a piece and others will carry on into the next.

The piece-wise reading finds line feeds at once, probably by scanning bytes. So I also add, on every eleventh pair, a run of 100 units of U+0A0A followed by a real line feed and U+010A. Their low byte is 0x0A, but only the real line feed may advance the line. If the fast scan mistakes them for line feeds, lines drift and the test catches it. The test should pin line, column, text and unit words together, with both readings producing identical lists.